The job flow of the burning window drains the event queue at many points mid-step. A cancel, a close or a late timer can therefore run inside a step and act on a job that has already moved on. After a confirmed cancel, the next copy of a multi-copy job still starts. When the last copy succeeds, the progress bar empties even though its caption says 100%. The image burner opens the tray and writes the totals footer after a burn that failed or was cancelled. Each step should be decided by where the job stands, and the end of a job should look and behave right.

Right now the verify timer, VerifyWrittenDisc, FinishProcess and SwitchToProjectView each call QApplication::processEvents between steps. Nothing records which phase the job is in, so any queued cancel, close request or engine event can run in the middle of a step. A verify timer firing after the job has moved on would still dismount the drive and read back the disc. FinishProcess starts the next copy whenever int_Copy is below int_Copies and no close is pending. A cancel counts only as a flag for telling an abort from a failure, so the next copy starts anyway. At the end it calls ResetProgress, which empties the bar even after a successful last copy.

The cause is that the job's life is implicit: it is spread over flags like bool_Verifying, bool_BurnStarted and m_closePending, and over re-entrant event pumping. I want one explicit table, the pure JobMachine with its State, Event and Next, that every road walks. TJobRoad then fires an event at each transition, and Fire returns false when the event means nothing in the current state. The verify timer fires VerifyStarted first and returns if it is refused, so a late or duplicate timer does nothing. VerifyEnded goes out once bool_Verifying is cleared. FinishProcess fires CopyEnded, LastCopyEnded or LastCopyFailed depending on what follows, and btn_AdvanceClick fires Advance. With the transitions explicit, the processEvents calls in these spots come out. Keeping them would bring back the re-entrancy the table is meant to stop. The other option is more guard flags checked at each pump, which only scatters the same decisions further.

A confirmed cancel now means the job ends: FinishProcess also requires !m_cancelled before calling BeforeBurn. NoteCancelled gives way to a Cancel that asks the machine whether to do nothing, stop the read-back or ask the question. A Yes that comes after the job has ended changes nothing. StartJob resets m_cancelled and fires Start. BeforeBurn fires CheckRefused or CheckPassed. The header gains State() and CancelConfirmed().

For the end-of-copy view I replace ResetProgress in FinishProcess with ShowEndOfCopy. It still resets, and then fills prg_Disc to its maximum when this is the last copy, it did not fail, and a burn started. "Last" has to be computed before ++int_Copy, as int_Copy + 1 >= int_Copies, or close pending, or cancelled. I need to watch the ordering here. FinishProcess clears bool_BurnStarted just before this point, so the fill condition must see the copy's real state, or the bar will never end full.

The image burner's quiet ending becomes a virtual QuietAfterFailure, false by default. Together with CopyFailedOrCancelled, which is bool_JobFailed or m_cancelled, it suppresses the eject in FinishProcess and the footer in AddFooter. The unlock still runs. The image burner's road has to override QuietAfterFailure to return true. The other roads' cancel wiring has to move from NoteCancelled to Cancel, and ARCHITECTURE.md's table should reflect the states.

Tests should walk the table in tests/test_jobmachine.cpp: late events yield no next state, a cancel before Prepare is handled, and a Yes after the end changes nothing. On the road itself, a cancelled multi-copy job must not start another copy. A verify timer arriving in the wrong state must leave the drive alone. The last successful copy must show a full bar. A failed image burn must neither eject nor write totals.